The log-streaming test checks that accepted lines are re-stamped with the current time and that each message body is unchanged. It does not check that the fractional-second and timezone part of the new stamp keeps the same shape as the source lines. That shape check should be made in this end-to-end test.

Right now StreamsTheLinesThePredicateAcceptsRestamped compares everything from offset 31 onward with the source line. It parses the first 19 characters as a local date-time and requires it to be within 60 seconds of now. Characters 19 through 30 are never looked at, so a restamper that writes the wrong number of microsecond digits, or leaves out the offset, would still pass. The separate SyslogLine test RestampsInTheSameShape covered this shape by calling Restamper::now(31) and now(26) directly. That test is going away, so its coverage has to be kept somewhere.

I'm putting the check here, on the real streamed output, and not in a new unit test of Restamper. The assertion is a regex_match on substr(19, 12) against a dot, six digits, a sign and four digits. It prints the whole line on failure. The file needs <regex> for this. This only covers the 31-character form. The 26-character form without the offset is no longer asserted, so it probably needs its own check somewhere else.